Writing integers to text files is slower than it should be. Every integer write, and the I/O check after each write step, pays for calls that do nothing in the common case. Integer output is heavy in many programs, so the usual path should be cheap: a field that fits in a buffer with room, and no pending I/O error.

Right now WRITE_TEXT_SINT formats the digits, the sign and any padding that fits into a local buffer. It then always hands that piece to WRITE_TEXT_ANSISTR, which works the width out again and copies the bytes. IOCHECK is an out-of-line call after every step, even though it almost always finds INOUTRES at zero and returns at once. My plan is to copy the formatted bytes straight into file.buffer at file.bufpos. I do that only when the file is in fmOutput, the piece already fills the requested width (length >= width), and it fits in bufsize - bufpos. In every other case the existing general path stays. That covers padding wider than the local buffer, a full buffer, and files not open for output, so I don't have to rewrite the flush or error logic.

For IOCHECK I make the zero test an inline function in the header. The raising part moves to a [[noreturn]] IOCHECKFAILED. The declaration in the header changes to match, and callers probably need a rebuild. Tests should pin down several cases: negative values, widths smaller, equal to and larger than the digit count, and a nearly full buffer that falls back to the slow path. I/O errors must still raise with the same code.